The instrument's master settings and per-group settings are read by the audio render path while other threads write them: host state loads, controller and MIDI handling, tempo changes. State saves read them too. Today all of this is plain, unsynchronised memory access. It is a data race, and a reader can see a half-written value or mixed values from one update. I want every access to these shared settings fields to be free of races and tearing, without locks on the audio thread. The saved state layout and the current audio behaviour must stay the same.

Today the render code reads plain fields of the shared `settings` record. `renderEngineState` reads `lfoTarget` and `lfoDepth`. When the LFO targets pan it also writes `settings.pan` and then reads it back for `recomputePanGains`. `renderVoices` reads each group's `outputPair`, and `renderPairs` reads `filterType` and `clipOutput`. `updateMasterParameters` reads `gainDb`, `pan`, `lfoRateHz`, `lfoShape`, `filterType` and `filterCutoff` straight from `settings`, some of them more than once, and then copies the whole record into `stagedSettings` under `stageLock`. `setTempo` checks `delayEnabled` and passes the live record to `effects.setEffectParameters`.

The writers run elsewhere. `applyState` assigns fields and memcpys the effects block and the group records while holding `engineWriteLock`, and the audio thread does not take that lock. Controller handling writes `gainDb`, `pan`, `filterCutoff`, `lfoDepth` and the group scale fields. So these are ordinary concurrent reads and writes of the same memory, which is undefined behaviour. In practice it can produce torn floats, or a staged filter designed from one `filterType` and a cutoff taken from a different update.

I rule out a mutex because the render path cannot block. I also don't want to change the fields to `std::atomic`. `MSettings` and `MGroupSettings` are written byte-for-byte into the state chunk using `kSettingsSize`, `kGroupSize` and `offsetof`, and that depends on them staying plain, trivially copyable structs with a fixed layout. So the plan is to keep the storage as it is and route every shared access through small helpers: a single-field load and store, a whole-record load that returns a local copy, and a byte-range store for the memcpy spots. These probably behave like `atomic_ref` per field, which makes the accesses race-free but not a transaction across fields. That is acceptable here.

Inside `updateMasterParameters` I take one local copy of the record at the start. I then use that copy for every computation and for `stagedSettings`, so each value comes from a single read within the call. The LFO pan case needs care. I compute `pan` into a local, store it into `settings.pan`, and pass the local to `recomputePanGains` instead of reading the field again, which another thread may have overwritten in between. The existing guards stay as they are: the `outputPair` bounds fallback to pair 0, and the cutoff clamp that also catches NaN.

The work goes beyond this file. `writeStateChunk` should serialise a loaded copy rather than the live struct, and `applyState` should use the store helpers, including for the effects byte range and the group records. `applyEvent`, `applyController` and its `scaleGroups` lambdas, `startGroupNote`'s reads of trigger and `fixedVelocity`, and the voice renderer's LFO reads all need the same treatment. Those files will need the helper header included. Any other place that touches these fields directly still needs a look.

For tests, I want a ThreadSanitizer run where one thread renders continuously while another hammers controllers 7, 8, 10 and 74, aftertouch depth changes and state loads. It should report no races on the settings records. A save/load round trip must stay byte-identical to what the old layout produced. With `lfoTarget` set to 3, rendering must still update `settings.pan` and the pan gains exactly as before.